When a cloud request runs out of time, the user gets a one-off sentence, "El servicio en la nube no respondió en N segundos (…)". Its wording differs from how every other failure cause is told in Spanish. Any text curl gave about the timeout is also lost. The main message should use the common timed-out wording and name the cloud service's server. How long we waited, and curl's own explanation when there is one, should move into the error's detail. Dialogs then read the same across the app, and the specifics are still there for anyone who checks.

Today `perform` throws `CloudError::timeOut(timeOutMessage(curl, request.url))` in two cases: curl reports `CURLE_OPERATION_TIMEDOUT`, or our progress watch aborts a stalled transfer. `timeOutMessage` reads `CURLINFO_TOTAL_TIME_T`, rounds it to whole seconds with a floor of 1, and builds a single hand-written sentence around `hostPart(url)`. `CloudError::timeOut` accepts only a message, so curl's `errorText` is dropped. The sentence also bypasses `util::failureCauseSentence`, which is probably what the other causes use for their wording.

I'll replace the helper with one that builds the whole `CloudError`. The message comes from `util::failureCauseSentence(util::FailureCause::TimedOut, …)`, naming "la nube" with `serverOf(url)`, the same host:port form the non-timeout branch uses. The detail reads "Sin respuesta de <server> en N segundos.", with curl's text appended in parentheses when it is non-empty. `CloudError::timeOut` gains a `detail` parameter that defaults to empty and is stored in the detail slot, so other callers keep compiling. I'll pass curl's text only for `CURLE_OPERATION_TIMEDOUT`. For the stall case curl's buffer would describe a callback abort, which says nothing useful, so I pass null there. I'll also drop the leftover comment above `serverOf` that describes a URL without its query. Whether `hostPart` still has other users needs a look.

The mail poster has its own timeout sentence in the same spirit, and it goes too. Its timeouts then fall into the generic failure path, which probably needs checking. Tests that matched the old sentence must change. The timeout test should assert that the message ends with "no respondió a tiempo." and that the detail contains " en 2 segundos". The upload dialog test should check for "no respondió a tiempo". Tests still setting `timeoutSeconds` move to the `limits` options.